Writing fixed-width real fields is slow, and it shows when the monthly files are written one daily value at a time. Writing should become faster, and every field must keep exactly the same text as now: the same rounding, the same signs, the same asterisks for values that do not fit.

Today `append_real_field` always runs the full, exact path. It checks the digit count against `kMaxFractionDigits`, handles NaN and infinity, and probably builds the exact decimal expansion through the big-natural arithmetic. That is correct but heavy for the common case, which is a finite float with a few fraction digits. I will move the current body unchanged into `append_real_field_general`. In front of it goes a fast formatter that handles an ordinary float as m·2^e. It multiplies m by 10^digits exactly and shifts, rounding halves up. It declines whenever it is unsure: digits above 9, width above 32 (the local buffer size), width ≤ 0, NaN or infinity, a positive exponent above 9, or a number longer than the field. Declining leaves asterisks and any dropped leading zero to the general path. I keep the general code instead of replacing it, because it covers every case and is the reference for the fast one.

Edge cases include negative values that round to zero, which must lose the minus sign; subnormals; exact ties; and very small exponents, which give zero. The general path is exposed in the header so a test can compare both paths byte for byte. That test should sweep many floats, widths and digit counts, with ties and overflowing fields among them.